When a zoom goes back to the tool it interrupted, the editor asks for one full repaint by parking a special marker value in the field that holds the saved tool. Any code that saves or clears the saved tool, such as the scroll repaint or the whole-view command, can wipe that request. Also, choosing another tool leaves the old tool's picks on the canvas. The saved tool and the repaint request should be independent, and leaving a tool should clear its picks.

In this file, RepaintWithoutTool stashes cmd_mode in old_mode, sets the mode to kZoomIn so no tool draws its guides, refreshes, then restores cmd_mode and resets old_mode to kNone. ShowWholeView does the same dance: it saves cmd_mode into old_mode only when it is above kZoomOut, refreshes, restores and clears. Both write old_mode directly. Because the section painter and ZoomAtPoint currently use kRepaintFullyOnce in old_mode as the one-shot repaint request, a scroll repaint in between overwrites it, and the chained painter then skips the full repaint it was owed. I am moving that request into its own repaintFullyOnce flag. I am also routing every write of old_mode, here and in Form1, the zoom tool and the test host, through one setter on EditorState, so there is a single point that owns those writes and no stray sentinel value can come back in.

The behaviour of these two functions should otherwise stay the same: the same save condition and the same restore order. Zoom deactivation now drops the interrupted tool's picks when the user chose the new tool, which needs old_mode to still be valid at that moment. A test should check that old_mode is kNone after ShowWholeView and after a scroll repaint, and that a pending full repaint survives a scroll.